While an import runs, its log lines are held back until the run finishes. A long import therefore shows nothing as it goes, and the application cannot process messages while its warnings are written. The per-table Insert/Update/Delete counts appear only when the import commits, so a failed or rolled-back run never says what it counted. The log should show each line as it is written, let the application stay responsive while the long warning output of an import is logged, and give the row statistics for every run, failed or taken back ones included.

Today the import's log lines are held in a buffer and flushed at the end. The row statistics go in through an AfterCommit callback, so they only ever reach the log after a commit. The warnings written while objects are imported — group master changed, triggers that do not mark changes, refused objects, failed rows rendered in full, version conflicts, dropped detail tables — all call LogWarning with processMessages left at its default of false. Even once held lines are written straight away, a big import that emits many warnings would keep the application from processing messages until it finishes.

My plan is to stop holding lines back and write each one through OnLog as soon as it comes. In this file, every LogWarning the import writes gets processMessages set to true, including each piece LogFailed writes: the headline, the prefixed error, the rendered row and the blank line after it. TImportRun::Log and LogWarning take the flag and pass it on to the data file, which still lets messages through only when its own m_processMessages setting allows. Run wraps the rest in RunObjects and logs the statistics on both paths, rethrowing after a failure, so a failed run's log shows the counts and then says it failed. AfterCommit and its storage go away.

Processing messages in the middle of an import lets the user open, close or reset the document underneath it. I guard this with an importing state that refuses such calls with an Exception; Reset already checks it, and the open and close paths probably need the same check. Tests should cover three things: statistics are logged when an import throws, a log line arrives before the run ends, and Reset during an import throws instead of emptying the document.